The XML model scanner defines its start-tag helper struct under the bare name `Tag`. That name is generic enough to clash with, or be confused with, some other `Tag` in the project, now or later. Give the struct a name that says it is an XML start tag, so the scanner's helper stays unambiguous. Parsing behaviour must not change at all.

Today `NodeScanner` reads each start tag into a `Tag` struct. The struct holds the element name, an attributes map that keeps only id, name and url, and an `empty` flag for `<name/>`. `read_tag` builds it. `open` uses it to count nesting per element name against `max_node_depth`. `attribute` looks values up in it, and `add_node` turns it into a `Node`. Nothing about this logic is wrong. The problem is the identifier: `Tag` is short and generic, so another declaration of the same name in this namespace would probably collide with it or shadow it, and a reader can't tell at a glance that it means an XML tag.

I'm choosing a plain, more specific name over wrapping the struct in a nested namespace. The struct is used only inside this scanner, so a rename is enough. I still need to check whether the file already puts it in an anonymous namespace, and whether any other source refers to `Tag` from here. Every use has to be renamed together: the local in the scanning loop, `read_tag`'s return type and local, and the parameters of `attribute`, `open` and `add_node`. Otherwise the build breaks. No behaviour changes, so the existing scanner tests should pass untouched. The real check is that the project compiles cleanly, and keeps compiling if another `Tag` ever appears alongside this code.